Several test files each carry their own copy of the same helper: a small struct holding what an action printed on stdout and stderr, plus a function that runs the action while both streams are captured. The copies differ only in names (`capture`, `captured`), so any fix or tweak to how output is gathered has to be made in several places and can drift. The test support library should provide this once: a single place that runs an action and hands back both streams. The tests should then use it and keep their assertions unchanged.

Today this test file defines a local `console` struct with `out` and `err` strings, and a `capture` function taking a `std::function<void()>`. It builds an `xo_test::captured_stdout` and an `xo_test::captured_stderr`, runs the action, and copies both texts into the result. The file uses it for two things. Sometimes it keeps the output to check it. More often it only wants to keep an image load's chatter out of the test log, as in `LiveAsLongAsTheirImage`, the crashing-PSD test and the memory-limit tests. The JPEG tests and the load-detection/layout/profile tests hold near-identical copies under the names `captured` and `capture`. The duplication is the whole problem. The capture streams already live in the shared support code, but the small wrapper that pairs them does not.

I'll add a `console_output` struct and a `console_of` function to the `xo_test` namespace, next to `captured_stdout` and `captured_stderr`. The header needs `<functional>` for the `std::function` parameter. The body is the same as the local helpers: construct stdout capture, then stderr capture, run the action, read `err` and then `out`. Keeping that construction order matters, because destruction happens in reverse and I don't want to change how the file descriptors are restored. I'm leaving the text reads in the same order too.

In each test file I'll replace the local struct with `using console = xo_test::console_output;` rather than rewriting every `const console output = ...` declaration. That keeps the declarations and the field accesses (`output.err`, `output.out`, `printed`) untouched. Only the call sites change, to `xo_test::console_of`. I considered keeping a local `capture` that forwards to the shared one, but that would just be another thin copy to remember. Calling the shared function by its qualified name makes it obvious where the behaviour lives. One call in `ChildAnsweringRightlyIsBelieved` gets longer with the qualified name, so I'll split its lambda across lines. The JPEG file's direct decode call gets the same reflow. In the protected fixture helper, the result is still copied into `*output` when a pointer is given, so `console` has to stay a copyable struct with the same two fields. The alias guarantees that.

I need to watch for name clashes. A file-scope alias named `console` alongside `xo_test::console_output` is fine, because nothing else in these files seems to declare `console`. The removed `capture` and `captured` names must have no callers left. Any call I miss will fail to compile, so I'll grep each of the three files for the old names. Some of these files probably included `<functional>` only for the helper. The include can stay, since it's harmless, and the new header now brings it in anyway.

The same round also touches the shared test environment: it gains a `make_image` helper that runs `convert-im6.q16` and asserts success with `ASSERT_EQ`, so that file now includes `<gtest/gtest.h>`. That isn't part of this refactor's core, but it lands alongside it.

For tests, the existing assertions on `output.err` and `output.out` are the real check. Examples include the exact "Can't load ... Unsupported bits per pixel 0" line, the profile line on stdout with an empty stderr, and the JPEG test that compares FreeImage's stderr with ours. These must pass unchanged, since the helper's behaviour is identical. A small direct test of `console_of` in the support library would pin down that stdout and stderr land in the right fields and stay separate, and that nothing leaks to the real streams afterward.